File built-ins such as fread, fwrite and load check that a target range is game memory. For dynamically allocated game blocks, that check only stops a range from reaching back into the game's fixed words. A range that starts in one block can still run past its end into the next block or into unallocated space. Such ranges should be refused. In-block transfers, including a whole block, must keep working.

Today rango_juego passes both ends through capar and then returns a > imem_max || b <= imem_max. A range that starts in mem must end in mem, but one that starts above imem_max is accepted as long as both ends pass capar. So reading 11 words into a 10-word block, or from the middle of one block into the next, goes through. There is also a temporary capar in the file-scrambling code that only accepts the game's own words. It has to go so that the block-aware capar is the one used, though that still needs a look. The fix I want keeps the mem case as it is. For a start above imem_max, it finds the block with busca_bloque and requires b <= qormalloc[k].end, with b being one past the last word. A zero-length range returns true without the lookup. A start that falls in no block is refused. I choose this over widening capar, because capar only sees single addresses and cannot tell which block a range belongs to.

In the header, only the comment on rango_juego needs an update. Alongside this, I am making the generator step take a plain pointer as rnd_de, so it runs on any 128-byte state laid out like seed. Its callers rnd and rndb get updated to call it. I am also declaring the state for sort and the expression evaluator for calculate, with its MAX_POSTFIJA limit. A test should allocate two blocks and fwrite then fread a whole block. It should check that fread of 11 words is refused with 125, that a+5 spanning into b is refused with 125, and that an fwrite starting in mem and running into blocks is refused with 122. Load of a block's worth should still succeed.